Parsing an RFC 3339 timestamp whose date lies outside the range a nanosecond time point can hold gives a wrong result. One example is 0001-01-01, which is often used to mean "no time". Such input should be rejected as unparseable, not silently turned into a garbage time.

ParseRfc3339 builds the local time by adding the sys_days date, hours, minutes, seconds and the fractional part straight into a SysTime. SysTime is a nanosecond time point, so it only spans roughly the years 1677 to 2262. A date like 0001-01-01 overflows the 64-bit nanosecond count during that sum, and the function returns a wrapped, meaningless time instead of nullopt. I plan to do the arithmetic in whole seconds first, as a sys_seconds, because the count cannot overflow there. I then compare that against SysTime::min() and SysTime::max(), each converted to seconds and narrowed by 24 hours. That margin leaves room for adding the fraction and then subtracting the UTC offset, which is probably always less than a day.

Only after the check do I cast to nanoseconds and add frac. Rejecting out-of-range values beats clamping them, because a clamped time would be a lie. Tests should cover 0001-01-01T00:00:00Z and a far-future year, both returning nullopt. They should also show that ordinary timestamps, including ones with fractions and offsets, still round-trip.